Pressing Enter on the last row should still append a row, leaving 点名 empty and showing the message, when the stepped point name would be longer than the 16 bytes the file can hold. Today that case is not handled like the 32-bit digit overflow case. An over-long name would not fit in the saved file.

FinishLastRow currently has one failure case for stepping a name. When NextPointName cannot step the name because its digit run goes beyond 32 bits, the complete row is still appended with an empty name, and the conversion message is thrown afterwards. A full list throws before anything changes. A second failure is missing. Stepping can make a name longer, for example when a carry adds a digit, and the file keeps only 16 bytes for a point name. Such a name would then be cut short or refused when the file is saved. I want that case treated the same way as the digit overflow.

I'd rather reuse the existing path than reject Enter outright, because the user has already typed a complete row and should not lose it. The length check probably belongs where NextPointName's result is used, or in NextPointName itself. Either way it needs the same exception, and the message text still needs a look. I'll update the header comment. Tests should cover a name that steps to exactly 16 bytes, which should be accepted. A name that steps to 17 bytes should append a row with an empty name and then throw. The full-list case should still throw before anything changes.